vorsal-key lists its options in two places that nothing ties together: the parser's chain of string comparisons and a hand-written help text in the tool's main file. The manual page is a third copy with no check at all, unlike vorsal-cli, whose help and manual page are tested against its option table. An option added, renamed or described in one place can silently go missing or go stale in another. I want vorsal-key's options declared once, with its help and manual page checked against that one list. Parsing behaviour and error messages should stay as they are.

Today ParseKeyToolArgs walks the arguments by hand. A flag tracks whether "--" has been seen. Each known option is compared as a string_view, and --store and --key-file take the following argument by advancing the index. Anything else that starts with '-' and is longer than one character is an unknown option, and the rest become names. The --help text lives as a Usage constant in the tool's main file, with its own column layout. Nothing links that text, the parser and the manual page, so the three can drift apart. vorsal-cli already declares its options in a table that feeds both the parser and the help, and its test checks the manual page against it. vorsal-key needs the same.

That table is becoming a shared OptionTable with an ArgumentScanner and OptionHelp, and vorsal-cli moves onto it. The natural step is to give vorsal-key its own table, with an Id enum as the option ids. I'll keep a local Id switch in the parser rather than store behaviour in the table, because each option does something different. The meaning of the per-option scope and registry flags stays on vorsal-cli's side. The help text moves out of the main file into KeyToolUsage, which keeps the fixed usage lines and prose and gets its option list from OptionHelp(Options(), 16). KeyToolOptions exposes the table so a manual page test can read it. The main file then calls KeyToolUsage in both the error path and the help path, and its Usage constant goes away.

The behaviour must not move. I'll configure the scanner with attachedValues false, so "--store=FILE" is still not taken as --store with a value. endMark true keeps "--" ending the options. A missing value for --store still gives "--store needs a file". An empty --store value is still accepted. --key-file with no value or an empty value still gives "--key-file needs a file". Unknown options keep the message "unknown option " followed by QuotedArgument. Help and version still return at once. The checks after the loop (--store with --keys-ini, no name given and the rest) are unchanged.

Some edge cases need a look in the scanner itself. The old code treated a lone "-" as a name, because it only flagged arguments longer than one character, so I must confirm the scanner reports "-" as an operand. The old code also took whatever argument followed --store or --key-file, even one starting with a dash, and scanner.Value should do the same. If it doesn't, "--key-file -" for standard input breaks, and that case matters. Arguments after "--" that look like options must stay names.

The help output changes a little. OptionHelp will probably print "-h, --help", where the old text said only "--help". It may also break the wrapped descriptions differently, since each description carries its own newlines and gets indented to column 16. That is acceptable, but I'll compare the result with the old text.

Tests should pin down the parser's results for each option: "--" handling, a lone "-", a --key-file value of "-", missing values, and the unknown-option message. A new test, like vorsal-cli's, should check that the help and the manual page's OPTIONS section name exactly the options in KeyToolOptions. The manual page helpers in vorsal-cli's test are moving into a shared support header, so both tests can use them.